The map-marker tests and the hover hit-test code they exercise do not match the project's formatting rules. A long call to HitTestHoverMarker runs past the line limit. A trailing comment in the hover test table sits one column off from its neighbour. The view-scale table packs several rows onto each line. Please bring these spots into line with the formatter so that later formatting passes leave them alone and real edits are not buried in layout noise. No behaviour or test data should change.

The tests read correctly today, but their layout is not what the formatter produces. In HoverHitTestIncludesAllFourEdges, the bInside assignment puts the full HitTestHoverMarker call with eleven arguments on one line, which is probably over the column limit. The "unfitted: unscaled" comment is one column to the right of the "halves cut toward 0" comment above it. In ViewScaleIsTheClosedForm, the rows initializer mixes several entries per line with one entry on the last line. HitTestHoverMarker's definition has the same problems: the parameter list wraps at the wrong place and the bInside condition is split across two lines.

I want to match the formatter's output exactly rather than tidy things by hand. A hand-made layout would probably be rewritten the next time someone runs the formatter over these files, and that noise would return in an unrelated change. So I break the call after the assignment and align the trailing comment with the one above it. Each view-scale row goes on its own line, since that table no longer packs cleanly. In the definition, the parameters rewrap, and the inside test becomes one condition on a continuation line, which reads more easily. The order of the four edge comparisons stays as it is.

The risk is changing a value while moving things around. Every row in both tables must keep its fields in the same order with the same numbers, for example 1080.0 / 1024.0 and the 0.25f offset row. Every HitTestHoverMarker argument must stay in place, since eight adjacent ints are easy to swap. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave both files as they are.